The benchmark for fast forward at 16x in the 16-pane layout measures a fixed three-second window after a half-second settle. At that speed the playback can reach the end of the file inside the window, and the rate depends on where in the file the window falls, so the old/new ratio is noisy and can understate the work done. The benchmark should instead measure whole passes from the start of the file to its end, repeated a few times, so that the decoded-and-stored and painted rates it reports are stable and comparable between the two decode paths.

Right now `sixteenTimesRate` raises the speed index to 6, presses `kFfPlay`, and waits 500 ms to settle. It then counts `storedPictures()` and `paintedFrames()` over three wall-clock seconds and divides by the elapsed time. Nothing checks whether playback is still running during that window. At sixteen times, a short fixture file can run out before the three seconds end. Once it does, the clock keeps running while no pictures are stored, so the rate is diluted by idle time. How much idle time gets in depends on file length and decode speed. That skews the comparison between decode-ahead and the playback-thread decode, and the faster path is penalised more.

My fix is to tie the measurement to the file instead of to the clock. I connect to `PlayerView::reachedEnd` and set a flag when it fires. Each run presses `kStart`, waits until `view.shared().mode()` reports `PlayMode::Pause`, and clears the flag. It then takes baseline counts and a start time, presses `kFfPlay`, and waits for the flag. The elapsed time and the count deltas are added to totals over four runs, and the rates are total pictures and total paints over total seconds. Because late groups are skipped, the time covers reading, decoding and storing the groups actually shown. I considered just shortening the window so it always fits inside the file. That still depends on the file length and still averages only part of it, so whole passes are the cleaner unit.

I clear the flag only after the pause is confirmed, so a `reachedEnd` left over from the previous run cannot end the next one early. I also take the baseline counts after that pause, so any paints that happen while rewinding are not counted. Summing over four runs evens out the variation between runs. The settle period goes away, because every run starts from the same state, and the first run's warm-up is shared out across all four. The header comment should say each picture is drawn by the next repaint of its own pane, since paints are counted per pane.

This probably needs `kStart` to rewind and pause, and `reachedEnd` to fire exactly once at the end of a fast-forward pass. I still need to check that against `PlayerView`. If `reachedEnd` never fires, `waitFor` may hang or time out, so its behaviour there needs a look. Nothing else in the benchmark's output format changes, because the same `Rates` pair is returned.